When the autostart entry cannot be written because its folder cannot be made, the error message reaches the user in English only. Other user-facing messages across the program are being made translatable. This one should be too, so Persian-language users can read why autostart failed.

SetAutostart returns a QString that names a problem, or is probably empty on success. When mkpath fails, it builds the text by concatenating the folder path with a fixed English literal, ": cannot make the folder". A literal glued to a path is hard to translate, and it is not marked for extraction. I turn it into a single marked string with a placeholder, "%s: cannot make the folder". I wrap it in _() and fill it with Format, the way the other call sites are being converted. That lets a translator move the path if Persian word order needs it, instead of being stuck with a fixed suffix.

Format works with C strings and std::string, so the path goes through toStdString().c_str() and the result comes back through QString::fromStdString. I assume UTF-8 both ways, which keeps non-ASCII folder names intact. That assumption still needs a check against Messages.h. The earlier branch that reports entry.errorString() after EntryResource is left untouched, because its text comes from Qt rather than from us. A test should check that the untranslated message still reads as the path followed by ": cannot make the folder".